The fuzzer's per-call time bound is fixed at 0.2 s. On a machine shared with other work, ordinary calls go over it and are reported as slow by chance; the bound should be adjustable, with 0.2 s still the default. A skip rule can only leave out individual function calls, not a whole parameter set known to be bad, so such a set is still counted and its arguments are still computed. Fitting always covers every fittable family at once, so one hanging fit ends the whole run. Fitting one sample to a chosen set of families should be possible.

Today `Classify` marks a call `Slow` when it finishes without a fault but takes longer than the header constant `FuzzCallSeconds`, which is 0.2. I am replacing that constant with a file-level `std::atomic<double>` `CallSeconds`, defaulting to 0.2, plus a setter beside `SetFuzzHangSeconds`. Making it atomic matches `HangSeconds`, so either bound can be set the same way. The header loses the constant and declares the setter, so any other code that still reads `FuzzCallSeconds` needs a look.

In `FuzzFunctions`, `skip` is probably consulted only inside the per-function `run` lambda, once `c.Func` and an argument are set. I want it asked once more for the whole parameter set, right after the params are drawn, with `c.Func` set to 0 as the marker. That check comes before `++stats.ParamSets`, so a skipped set is not counted, and before any arguments are computed from it. I am not adding a separate callback, because the existing `skip` already carries the whole case and `Func` 0 is a clear sentinel. The header comment has to explain the convention. Callers' skip predicates must treat `Func` 0 correctly and not match it by accident.

`FuzzFitSample` gains an `ids` filter. An empty list keeps the current behaviour, and the `{}` default leaves existing callers unchanged. The filter applies after the fittable and creator checks. It uses `std::find`, so `<algorithm>` must be included. This lets the fit driver fork a child per sample and family, so a hang stops only its own fit.

Tests should check three things. A larger call bound stops `Slow` findings. A skip that rejects `Func` 0 leaves `ParamSets` unchanged and runs no calls for that set. A non-empty `ids` list produces findings only for those families.